After File > Save fails because the database server is away or restarting, the user is told once that nothing was saved and to save again when the database answers. When they do save again, that first save still does not store anything. It shows another box, "The database connection was lost and re-established. Please retry the action.", and only a second save stores the changes.

The first save after the server answers again should store the changes without another message. The user was already told what happened, and being asked twice is confusing.

Today the outage test shows the sequence. First a save runs while the server is down: one box, no error window, one modified row. Then the server comes back, and the next File > Save opens no error window but adds the "lost and re-established" box and leaves ModifiedCount at 1. Only the save after that brings ModifiedCount to 0, with two boxes in total. The restart test hides the same double step inside a loop that saves up to twice until nothing is modified. The comments describe this too: "stored by a later save", and "the next save finds no session, the check reconnects and asks to retry".

The cause is that the save path treats the next attempt like any other action that finds its session gone. The connection check reconnects and, as it would for any command, tells the user to retry instead of carrying on. The save step, though, already knows the connection was lost, because it reported that itself. So when it finds the server back, it can reconnect quietly and go on to store. I would rather give the save step that knowledge than make the connection check silent everywhere. Other commands that meet a dropped session without any earlier warning probably still need the retry box, since the user has heard nothing about it. The sheet's own ue_save is moving onto a shared save step that takes only a row name and the command names. That step is the natural place for this memory, and it also lets the new grid-save tests cover "the connection the save knows lost" on their own.

There are edge cases to keep in mind. During a restart, the first report can be either the re-established box or the message to save again once the database answers, depending on timing. Either way, the following save must add nothing. That is why I compare the full list of boxes to what was told the first time, rather than only counting them. If the server is still down on the next save, the user should again hear that the connection is lost, not get a silent failure. That path needs a look in the shared save step, and it should not clear its "known lost" state until it has actually reconnected.

For the outage test, after the server is back, a single save should leave exactly one box, a ModifiedCount of 0, the description "Amoxicillin saved later" stored, and no error entries. For the restart test, the loop becomes one save, and the boxes must equal what was told before. The stored value must be "Amoxicillin after the restart", and no errors may be logged. The comments at the top of the file and above both tests change to say the changes are stored by the first save after the server answers, without another word.

Other sheets' tests may shift with the shared step. For example, the message text now isolates the row's description, and a save that waits on an entry kept in its cell now says so in a box. I will keep this file's expectations limited to the lost-connection behaviour.